When a compiler table fills up (symbols, labels, instructions, or patch nesting), the error is always placed at whatever token the scanner happens to be on. For names it should point at the name that found no room. Overflow errors should mark the source position that actually caused them.

Right now report_full_table takes only the flag, the format and the capacity, and it always calls report_error with token_range(). For add_variable and add_label that is the scanner's current token, not necessarily the name being entered. In jump_to_label and define_label, for example, the name's position is already in name.where, and lookup_variable already receives a where. The clean fix is to make the caller say where the overflow happened: report_full_table gets a source_range parameter, add_variable and add_label gain one too, and the header comment mentions the token.

In this file, emit_instruction and push_patch have no better position to offer than the current token, so they pass token_range() explicitly and keep today's behaviour. Every other caller of lookup_label, add_label, add_variable and report_full_table still needs checking. The label_find lookups pass no where, so the declaration probably needs a default or an overload. A test should overflow the label and symbol tables and check that the first report points at the offending name. Later overflows should still only clear compile_ok.